When a write fails because a row's key or a value that must be unique already exists in the book, the SQLite failure is lumped in with every other unexplained error. Callers cannot tell "this is already there" apart from a real failure, so they cannot react to it, for example by keeping an unchanged result once instead of failing.

Right now faultOf masks the native code with kPrimaryMask before it looks at it. Every constraint violation then collapses to the primary constraint code. That code has no case in the switch, so it ends up as SqlFault::Other. To recognise a duplicate I need the extended code. SQLITE_CONSTRAINT_PRIMARYKEY (1555) and SQLITE_CONSTRAINT_UNIQUE (2067) share their low byte with NOT NULL, CHECK, foreign key and the other constraint failures, so they have to be compared whole and before the mask. I keep the numeric check, now on the unmasked value, and mask only for the switch that follows, so Damaged, Busy and the rest still come out as before.

The SqlFault enum gains a Duplicate value. describe's switch also needs a Duplicate case, which falls through with None and Other to the generic text, because a duplicate is something a caller is meant to handle rather than show. The query wrapper probably wants a fault() accessor so callers can ask for this. A test should show that inserting an existing key yields Duplicate, while other constraint failures stay Other.